The memo's painting code needs to know, for any display line, the x where that line starts once the left margin, right or centred alignment, justification and horizontal scroll are taken into account. Today only a navigator can work this out, privately, so painting and caret placement cannot reach it. It should be available from the shared layout context and from a navigator's position.

Right now `TStyledNavigator::LineOrigin` does the whole computation against `Ctx()`. It starts from `LeftMargin`. On a line that is not justified (justified means `Justified` is set and `JustifyFrom < Stop`), right alignment moves the start to `ClientWidth - RightMargin - Width`, and centring moves it to `LeftMargin` plus half of what is left between the margins. It then subtracts `LeftOrigin`. Nothing in that needs the navigator itself, only the context and a `LineInfo`. So I am moving the body onto `TNavigatorContext` as a const `LineOriginX(const LineInfo&)` and leaving `LineOrigin` as a one-line forward to it. That way the paint path, which is probably walking lines without a navigator, can ask the context directly, and there is only one copy of the rule. I'm not duplicating the arithmetic in the painter.

For callers that do hold a navigator, `GetLineOriginX` looks up the current paragraph line through `GetParLine` and `GetLine`. I'm also rewording the `Temporary` comment, so it says the owner frees the navigator and an edit moves it like any other.

Tests should pin down these cases:
- right alignment against a narrow line
- centring with an odd leftover width
- a justified line that ignores alignment
- a non-zero `LeftOrigin`

The fuzzer's paint check and the paint benchmark will exercise this along the way.